Moving nodes between trees through the host's stream events (differing node data sizes, or save/load handlers) is fragile. The moved node is read in at the end of its new parent and only then shifted into place, so handlers see it in the wrong spot. A read-only target can swallow the node while the source still deletes it. A failed read leaves both trees stuck inside an update. Moves should land in place, lose nothing and clean up on failure.

Today the stream branch of MoveTo writes one node, calls AddFromStream on the target's parent for amInsertBefore and amInsertAfter and on the target otherwise, and takes that parent's LastChild as the copy. Then it disconnects the copy and reconnects it by Mode, and deletes the source. ReadStreamNodes returns 0 under toReadOnly. In that case LastChild is some unrelated node or nil, yet the source is deleted anyway. The read also runs with the target's multi-select handling, and OnLoadNode sees the node as a last child before it moves. If the host's stream event throws, nothing ends the two BeginUpdate brackets.

I'll let ReadStreamNodes do the move itself. It gets the attach mode and an out-pointer for the moved node. When that pointer is given, the read-only guard is skipped. The parse uses Target->Parent for amInsertBefore and amInsertAfter, otherwise Target, so the host sees the node in place. Selection is not applied. A count other than exactly one goes to FailCorrupt inside the existing rollback. After parsing I detach the node from the builder and connect it with InternalConnectNode. I refresh the hidden-children flag of its new parent unless that parent is the root. The source is deleted only after this full read. MoveTo wraps the loop so any failure ends both trees' updates, swallowing secondary errors, and rethrows the first one. Tests should cover a move into a read-only target, each insert mode placing the node at the right spot, and a throwing load handler that leaves unmoved nodes in place with both update counts back to zero.